When a writer dies in the middle of a change, it leaves a rollback journal beside the database. A writer here might be the sqlite3 shell being closed or a plug-in that crashed. After that, every read through a read-only connection fails with "attempt to write a readonly database". This hits the calendar and the pages, and it goes on until something else happens to write to the file. Readers should instead see the entries as they stood before the killed change. This should hold both for a connection made afresh and for one kept from an earlier read, and the file should stay intact.

Today the `Statement` constructor takes a kept statement or prepares a new one with `sqlite3_prepare_v3`. If preparing fails it throws through `fail`. `step()` calls `sqlite3_step` once, returns on `SQLITE_ROW` or `SQLITE_DONE`, and otherwise fails. A read-only connection that finds a hot journal cannot roll it back, so SQLite refuses it. On a fresh connection that refusal comes at prepare time, while the schema is read, with the extended code `SQLITE_READONLY_ROLLBACK`. A statement kept from an earlier run was prepared before the journal appeared, so the refusal shows up instead as `SQLITE_READONLY` from the step.

I could reopen every reader read-write, but that gives up the read-only guarantee the calendar and pages rely on. I would rather keep the reader read-only. When the extended errcode is exactly `SQLITE_READONLY_ROLLBACK`, I open a short-lived writer on the same filename, taken from `sqlite3_db_filename(db, "main")`. It uses `SQLITE_OPEN_READWRITE` and the same VFS the project's connections use, from `gatedFiles()`, which is defined further down, so I forward-declare it. The writer gets a 5000 ms busy timeout, runs a trivial `SELECT` from `sqlite_master` to force the playback, and is closed. The helper returns true only if that succeeded, and only then is the read retried.

The retry happens once. In the constructor, a second failure or a failed playback still goes to `fail` with the same message. `stmt_` must be set back to null after finalize so the loop does not hold a stale handle. In `step()` I reset the statement before stepping again. The step check is on plain `SQLITE_READONLY`, and the helper itself rechecks the extended code, so other read-only errors still fail as before. If no one can write the file at all, the writer opens read-only and its `SELECT` is refused, and we still fail as before.

The test should fork a child that begins a transaction with `cache_size=1`, inserts enough rows to spill pages, and calls `_exit` so that `-journal` remains. It should then read the count through a read-only `Database` made afresh, and again from another thread. Each read should give the original row count, and `integrity_check` should say "ok".